A streaming worker can run far ahead of the platform that reads its output. Every cycle hands its requests to a stream call and moves straight on to the next item. The written requests stay alive on the call until gRPC is finished with them, so a fast model piles up one pending output per cycle, and a large output sits in memory twice, as the message and as its serialised form. A worker should not take new work until its previous cycle's requests are actually out. The bounded reads of responses and metadata should also stop paying a thread hop per read.

Today `StreamCall` writes requests from its `SendQueue` one at a time and closes the request side at the first `END_OF_QUEUE`. The member `outgoing_` holds the request of the pending write, but nothing tells the caller when the writing is finished. The consumer side offers only the blocking `next()` and `initial_metadata()`. So the bounded reader submits each read to the worker's reader executor, waits on a future in slices, and uses `is_active()` to decide whether to keep waiting. The worker loop increments its counter and takes the next item as soon as the cycle ends, whatever state the call's writes are in.

That is where the memory goes. Nothing holds back the next cycle, so requests accumulate on calls still draining to a slow reader. I want two things on the write side. First, release `outgoing_` as soon as its write completes, since gRPC already has the serialised bytes. Second, add a `wait_writes_finished(timeout)` that is ready once `writes_closed_ && !write_pending_`, or once `over_`. That way a broken or ended call never leaves the worker stuck. I am widening the meaning of `write_pending_` to cover the close of the request side as well, so "finished" includes the close having completed, not merely having been asked for. The worker then calls a small `await_requests_written` after each cycle that had a receive stream. It loops on the wait in 100 ms slices and checks `is_stop` between slices, so a stop is noticed promptly. Beyond that, the call's deadline bounds the wait.

On the read side the executor hop costs more than the read itself. Rather than keep a future, I give the call non-blocking and bounded variants: `try_next`, `try_initial_metadata`, `wait_response`, `wait_metadata`, and `over()`. `bounded_wait` can then wait on the call directly and decide whether to continue by `!stream.over()` instead of `is_active()`. A result that lands just as the call ends is then taken together with its final status, and is not reported as a time-out. The executor stays as the reader's on/off switch: a shut-down executor refuses reads with the same refusal text, and a time-out still replaces it. To avoid duplicating the take logic, I fold the body of `next()` into `take_locked`. It pops a response, restarts the read when the buffer empties, and otherwise returns nullopt on OK or throws `GrpcCallError`. `maybe_start_read` no longer earns its place.

The subtle part is interruption. These new waits can run on the main thread, where a Ctrl-C must end them. A shared `wait_until_ready` registers a `runtime::InterruptWaker` only when a thread-local check says it is on the main thread. The waker holds a weak reference and notifies `cv_` under `mu_`, so a late interrupt after the call is gone does nothing. The predicate also wakes on `interrupt_pending()`. If the call is ready it returns true, because readiness wins over a pending interrupt. Otherwise it unlocks and calls `check_interrupt()`, which throws if an interrupt is pending; if not, it returns false.

Other edge cases need care. `try_initial_metadata` must answer once the call is over even if metadata never arrived, matching what the blocking version does. `try_next` must leave `out` untouched when it returns false. `take_locked` releases the lock before `StartRead`, so callers must not assume they still hold it. Worker threads skip the waker registration entirely.

Tests should pin down several behaviours. `wait_writes_finished` is false while a write or the close is pending, and true after the close completes or the call ends abnormally. A written request is released before the next write starts. `try_next` returns false with nothing buffered, and throws on a non-OK status. An interrupt on the main thread ends `wait_response` with `runtime::Interrupt`, but not when a response is already there. A reader whose call ends mid-wait returns the status instead of `RequestStreamTimeout`.